The shared test helper that reads a saved .xlsx back through openpyxl cannot serve every test that relies on it. Tests need the name of the active sheet, each cell's row and column, its text exactly as a spreadsheet would show it, and its numeric value. They also need the cells of a sheet in row order. Today the helper gives none of this. Sheet names and link targets come back still escaped. Text using _xHHHH_ escapes in inline strings is not decoded. A sheet with a cell in the last column makes the reader visit every empty cell in between.

Today the embedded Python script prints "#sheet" lines, "#link" lines and one line per cell, with backslash, tab, CR and LF escaped. The C++ side splits each line on tabs and fills XlsxBook, with each XlsxSheet holding a map from (row, col) to an XlsxCell. That cell has only kind, value and format, and the value is still in its escaped printed form. Nothing is decoded. Sheet names and link locations keep their backslash escapes, and there is no record of which sheet is active. The tests that save a workbook and read it back want more than that: book.active, and for each cell its row, col, text and number. They also index cells by position, as in "first cell of the sheet", rather than by coordinate.

The slowness comes from how the script walks a sheet. It uses ws.iter_rows(), which walks the whole used range. One test puts a cell in column 16,384 on the same sheet as a 19-digit number that must survive as text. A sheet reaching its last row or column would make the reader build and visit every empty cell in the rectangle. So I will iterate the cells openpyxl actually holds, sorting ws._cells by its (row, column) keys. That keeps row order, left to right within each row, and touches only real cells. It relies on a private attribute, which I accept in a test helper. The fallback, iter_rows with bounds, still fills the rectangle.

Text decoding has two layers. openpyxl turns _xHHHH_ back into characters for shared strings but leaves inline strings alone, so the script has to do that itself. It uses a regex over exactly four hex digits and replaces each match with chr of its value. The substitution is one left-to-right pass with non-overlapping matches. That matters: an escaped underscore, _x005F_, followed by literal "x0041_" must come back as "_x0041_", not "A". The second layer is in C++. A small Unescaped function turns \\, \t, \r and \n back into their characters, passes any other escaped character through as itself, and keeps a trailing lone backslash. I apply it to the active name, sheet names, link locations, the format and the new text field. I leave value in its printed form so existing comparisons on value and on the dump keep working.

Each cell now also carries row and col taken from the line, plus number parsed with std::stod, but only when the kind is n. The value for n comes from Python's repr, so stod accepts it. The new "#active" line goes first, and it gets its own branch, placed before the "#sheet" one. The sheet initializer becomes {name, {}, {}} to cover both maps.

For ordered access I add InOrder() on XlsxSheet. It copies the map's values, and since the keys are (row, col) pairs, std::map already yields row order, left to right. The callers move to the support header path and to the new names. They use XlsxBook and XlsxCell instead of the old book and cell types, they stream book.dump where they streamed book.error, and they call InOrder()[i] or cells.begin() where they indexed a vector. The cut-to-UTF-16 helper also moves out of the sheet-name header into the cell-typing code. That change only touches those callers' includes.

Tests should pin down the active sheet name, texts holding literal escape-lookalikes next to escaped characters, the cell in column 16,384, embedded NUL and line breaks surviving the round trip, and numbers parsed as doubles.